When an ASC trace reader decodes blocks of the file on several threads, each sample still has to reach RecordingOutput through addSample on the calling thread, one at a time. The per-sample work therefore piles up on a single thread and limits how far parallel decoding can speed up a load. Decoding threads should be able to gather the samples of many rows on their own. The calling thread should then hand them over in file order. The output must be exactly what addSample gives today, including the count of skipped non-finite samples.

Today RecordingOutput only takes samples through addSample, which routes each one to a writer and, when there is a pool, queues it into the private Chunk that submitChunk later hands to a worker. A Chunk already holds samples per slot with a running index, a text buffer for the formatted time pair, a bitmask of used slots and a count. That is close to what a decoding thread needs to build on its own. So I want a Rows class that owns a Chunk and that any thread can fill: beginRow records the times and appends the time-pair text, and add pushes a sample for a slot. The Chunk forward declaration has to move above the public section so Rows can hold a unique_ptr to it.

Non-finite values, or rows whose times are non-finite, must not be stored. They are counted in Rows and folded into m_skippedSamples when the rows are handed over, which matches how addSample treats them today. Only the plain layout is supported, so splitLayout stays false.

In addRows, with a pool, anything addSample already queued has to be submitted first. Then the filled chunk is swapped into a free pool chunk, stamped with the running order and submitted, and the caller's Rows comes back empty. With more than one thread, writers and line counts per slot have to be set up up front. Without a pool I replay the samples in their index order through addSample. A failed open or a failed pool returns -1. Tests should load a mixed trace both ways and across block boundaries, and check that the output and the skipped counts are identical.